Drawing a graph made of many thousands of opaque lines on the image surface is slow, because every single line goes through QPainter and pays its per-line overhead. Opaque lines should be drawn faster, and the picture must stay exactly the same as the painter's, pixel for pixel.

Today ImageSurface::line and coloredLine hand each segment to PaintLine on the painter, whatever its opacity. For dense drawings the per-call cost dominates. Batching through coloredLines and LineMask is already in place, but single calls still take the slow path. My plan is to write opaque lines straight into the QImage's pixels with a free function declared in this header next to LineMask. The function must reproduce the raster painter's aliased cosmetic one-pixel line with square caps, so it takes a pixel pointer, a stride in values, the image size, the endpoints as doubles and the value to write. Translucent lines keep going through PaintLine, because they need blending.

Matching the painter exactly is the hard part. It clips to the picture widened by one pixel, in floating point, and then converts to 26.6 fixed point, truncating. It steps in 16.16 along the longer axis, and the caps extend half a pixel at each end. A degenerate line is a point that rounds halves away from zero. A line whose ends share the same fixed-point x along the x axis draws nothing. Writing into bits() while the painter is still open should be fine, but if the image is shared, bits() detaches it, so I end painting first. The header needs cstddef for ptrdiff_t. The test draws random lines through a painter-only reference surface and expects an identical image. The lines cover three cases: inside the picture, through the edges, and far outside.